A package that is cut short inside a member's head (its kind, name length or name) is quietly treated as finished. A package truncated in transfer then counts as done. Such a package, and one that is empty or shorter than its header, should be reported as damaged with a clear message.

Right now `extract_next_file` returns false whenever the package is unreadable or fewer than 2 bytes remain. It also returns false when fewer than `name_len` bytes are left for the name. That false means "end of members", so `extract_all` stops cleanly and the caller records the package as done. A cut anywhere later in a member already raises `rzip::Exception`, so the member head and a package shorter than its header are the only places a truncation slips through. I'm keeping false for the true end, when zero bytes remain. A remainder of exactly 1 byte, or a name shorter than `name_len`, will throw instead.

The messages are UTF-8 Russian texts. I'm giving them names in a small `text` namespace so the decompressor and `unpack_package` share one wording. `unpack_package` also has to reject a package that is not `readable()` after `rethrow_open_error`, with the "empty or shorter than its header" text. Otherwise `extract_all` would see no members and succeed. I'm updating the comment on `extract_next_file` to match.

Tests should pin down four cases:
- a package ending right after its last member still succeeds;
- a package with 1 trailing byte throws;
- a package whose name is shorter than its length byte throws;
- an empty package throws.